Opening the account charts window draws every page straight away: the money chart, the realised-profit bars, the positions chart and the returns chart. Most people who open it only look at the first page. The other pages still build charts holding a point or bar per trade, which costs time and memory on large ledgers. The charts window should draw only the page the user is looking at. Every other page should be drawn from the same latest ledger read when it is first shown. After a ledger change, each page should show current figures.

Today `refresh()` reads the event effects once, then calls `draw` with `report::accountSeries(...)` and `drawReturns` with `report::accountReturns(...)`. The single `draw` function fills three pages in sequence: money, profit and positions. So every refresh, whether from opening the window or from a ledger notification, builds all four charts. On a ledger with thousands of trades, three of them are built for pages nobody looks at. That is time on every refresh and resident memory for as long as the window stays open.

I want refresh to do only the reading. It will keep the series and the effects, then draw only the page that is current. First I split `draw` into `drawMoney`, `drawProfit` and `drawPositions`. Its locals `low` and `high` become per-function declarations in the profit part, and `high` alone in the positions part. The read result goes into an optional `Read` struct. It holds the `AccountSeries` and the `EventEffects`, so the returns page can still reuse the effects rather than reading the events again. A bitset marks which pages have been drawn from that read, and refresh clears it. A new `drawShownPage` is connected to `QTabWidget::currentChanged`. It does nothing if there is no read, if the index is outside 0..PageCount, or if the page is already drawn. Otherwise it dispatches on a `Page` enum.

I considered the other obvious route: keep computing everything eagerly and only defer the painting. That leaves the per-trade chart objects in memory, which is the real cost. Computing `accountReturns` lazily is a similar choice. It is its own query, and most users never reach that page. So only the returns page calls into the database at draw time, and it needs its own `sql::Error` handling. On failure it shows the failure text and leaves the bit unset, so the next visit tries again. If refresh itself fails, it returns before drawing. The old read and the drawn bits stay as they were, so the existing charts remain, which matches the current behaviour of keeping charts when the ledger is unreadable.

On `closeEvent` the views are already reset to fresh charts. I also drop the read and clear the bitset so the closed window holds nothing per trade. Reopening runs refresh again, probably through the existing show path, which still needs a look. The `PageCount` enum case in the switch just returns; it exists so that the bitset size and the bounds check come from one place.

Other code depends on all pages being drawn after `refresh()`. The benchmark that paints each view has to set the current tab first, otherwise it measures empty charts. I'll show the profit and positions pages and then return to money last, so each iteration really redraws. The window-memory benchmark should gain a figure taken after every page has been shown. Existing tests reach `moneyView()->chart()` and similar accessors directly. They need to switch to the page first, because an undrawn page now holds only a fresh, empty chart.

A test should open the window and check that it sits on page 0 with the money chart drawn. It should then click another tab the way a user does, and check that the page is drawn from the latest trades, including a trade recorded after opening. Returning to the first page should show its chart still intact. The returns test should also go through showing its page.